Three problems in absence booking need fixing.

First, counting absence days over a span with no working days, such as a weekend, gives a negative result when a half-day mark is set. A half mark on a day that counts nothing should take nothing off.

Second, booking for a personnel number that is not in the personnel master stores nothing, but the user is never told why.

Third, the collective booking checks the closed-month lock against whichever date was entered first. If the dates are entered in reverse order, a range that starts in a closed month gets through.

The tests should cover all three cases.

Today CountAbsenceDays adds up the working days and then subtracts 0.5 for halfFrom and 0.5 for halfTo. It does this without regard to whether those days counted for anything. Take Saturday 2024-03-09 to Sunday 2024-03-10: the sum starts at zero, so a first-day half mark returns a negative number. I want the function to clamp at zero, so the result is never below 0.0. I considered checking whether each end day is a working day before subtracting. That would be more precise, but it has to repeat the holiday and weekend lookup. The clamp is simpler and gives the same answer for the cases that matter here. I'll add table cases for a weekend with only the first-day half mark and with both half marks, each expecting 0.

In BookAbsence, the failed persons.FindKey returns BookResult::NoPerson without saying anything. I'll show the message "Person 99 nicht im Personalstamm: nichts gebucht!" (built from persNr) before returning. The existing UnknownPersonStoresNothing test should record the dialogs and check that exact text. It should still confirm that url_item.adt and url_main.adt stay empty.

In CollectiveAbsenceRun, MonthClosed is called on input.first before the dates are normalised. So if someone enters 2024-04-02 and then 2024-03-31, the check looks at April, finds it open, and goes on to ask the booking question. The fix is to swap the dates first and then test the earlier one. The current test case that expects the question for the reversed entry encodes the wrong behaviour. I'll replace it with one that expects Locked and "Zeitbereich gesperrt!". I'll also add a reversed range that lies wholly after the closed month. That one should still reach the question, with the dates shown in order: "von 02.04.24 bis 05.04.24".